On systems without Tahoma installed, such as typical Linux desktops, the subtitle lists look broken. The number and time-range columns are sized for Tahoma, but the fallback font is much wider. The text gets clipped or elided, worst on the selected row, which is drawn in bold. The selected row also gets the style's solid highlight bar, which covers the black, video-like look of the list. The wanted result: the columns always fit a four-digit number and a full time range in bold, the interface keeps close to its design proportions without Tahoma, and the selected row is shown only by its white bold text.

Right now makeSubtitleList sets the three column widths of the subtitle list to fixed pixel values: 35, 156 and 342. It does this before it even sets the Tahoma 11-pixel font. The palette sets a black base and window with yellow text, but leaves Highlight alone, so the style paints its usual selection bar across the chosen row. According to the design, the selected row is set apart by white bold letters. Those are probably drawn by a delegate or by the list's own painting elsewhere, which I still need to check. So the bar adds nothing and breaks the look.

The clipping comes from font matching. When Tahoma is missing, fontconfig picks whatever it thinks fits best, and that is often a noticeably wider face. Fixed widths tuned for Tahoma then can't hold "00:00:00,000 - 00:00:00,000", especially in bold. I see two fixes and want both. First, in buildLayout I register a font substitution from Tahoma to Liberation Sans before any widget is built. Liberation Sans has metrics close to Tahoma, so the labels and lists elsewhere keep their proportions without my touching each one. Second, the columns shouldn't trust the design numbers blindly. I measure the widest expected content with QFontMetrics on a bold copy of the list font and add margins, then take the larger of that and the design width. Using std::max keeps the exact design layout whenever the font fits and only widens when it has to.

The margin estimate is two times PM_FocusFrameHMargin plus one on each side. That is roughly what the item view reserves around item text. It's a heuristic, and a style with extra delegate padding might still elide by a pixel or two. The third column holds free subtitle text and is expected to elide or wrap anyway, so it stays at 342. I measure "0000" for the index column. A file with more than 9999 subtitles would still be clipped, but that's acceptable. Measuring with the bold font matters because the selected row is the widest case. Measuring the regular font would leave the selected row clipped.

For the selection bar, I set QPalette::Highlight to Qt::transparent instead of turning selection off. Turning it off would break the current-row logic that the bold white rendering and keyboard navigation rely on. I should check whether HighlightedText is also used. If the style paints selected text in HighlightedText, the white colour has to come from the delegate or be set too. The current code doesn't set it, so that needs a look.

The substitution is global and process-wide. Calling it in buildLayout means it runs once per main form, which is harmless if repeated. It has to happen before the fonts are resolved, and it does, since the Tahoma fonts are created after it. On Windows with Tahoma present, the substitution is never used. The rest of this file's edits are formatting only: spaces before brace initializers and multi-line lambdas. They change nothing about behaviour.

A test should build the list with a font known to be wide and check that section 0 and section 1 are at least the bold horizontalAdvance of the sample strings plus the margin. It should also check that with a narrow font they stay at exactly 35 and 156, that section 2 is 342, and that the palette's Highlight has alpha zero.